The formatting helpers in the `vh` namespace use PascalCase names: `FormatText`, `FormatTextV` and `FormatString`. Other free functions in the library, such as the error and text-conversion helpers, are moving to snake_case. The mix makes the API inconsistent and harder to guess. The formatting helpers should follow the snake_case convention, and every caller should keep producing exactly the same output. That includes the date and time text code, which builds weekday, numeric, short and long dates, 12- and 24-hour times, and the raw decimal fallback. Nothing about formatting behaviour should change.

In this file, `date_record_text` builds its text through repeated calls to `FormatText` into a caller-supplied buffer with a capacity. It picks the format strings by the flags `kNumericDate`, `kShortDate` and `kWeekday`. It then appends a time only when `kTime` or `kSeconds` is set and at least 6 bytes of room remain. That time uses either `k24Hour` or an AM/PM form that maps hour 0 and hours from 12 upward onto the 12-hour clock. `date_text` falls back to the value's decimal digits with `%lli`, and only when capacity is at least 31. Every one of those calls goes through the PascalCase `FormatText`.

The need is purely about naming. The header declaring `FormatText`, `FormatTextV` and `FormatString` is being renamed to `format_text`, `format_text_v` and `format_string`. Neighbouring helpers are going the same way, for example `rethrow_about`, `error_message` and `append_utf8`. Once the declarations change, the old names stop resolving, so this file must switch or it won't compile.

I'm doing a straight rename rather than keeping PascalCase aliases or forwarding wrappers. Aliases would leave two spellings alive, which is exactly the inconsistency being removed. The error formatting code is also switching to `format_text` directly, so there is no reason to keep a compatibility shim. I keep the argument lists, format strings and the arithmetic on `used`, `n` and `room` byte-for-byte identical. I don't reflow the continuation lines beyond what the name change forces. That keeps any behavioural question off the table.

The edge cases worth keeping in mind are the ones the rename must not disturb. The `capacity - used >= 6` guard comes before writing time text. The separator is `" "` for numeric dates and `", "` otherwise, and it is written only when something already precedes it. The conversion of hour 0 to 12 and of hours 12 and above to PM must stay as it is. So must the early `return 0` when capacity is below 31 for the raw form. None of these touch the helper's name, so they should come through unchanged. Beyond this file, every other caller of the three helpers needs the same rename. That includes the error formatting and anything calling `FormatString`, and I still need to grep the whole project for stragglers, including tests and any platform-specific sources.

The existing date-text tests should be enough to pin this down. I'd want coverage across numeric, short and long forms, with and without weekday, in 24-hour and AM/PM forms at hours 0, 12 and 23, with and without seconds. A tight capacity should suppress the time part, and a capacity below 31 should make the raw path return 0. They should produce the same strings and byte counts as before. A build with the old names gone confirms no caller was missed.